Two settings readers each keep their own private copy of the "strip trailing slashes from a directory" helper. One reads the upload-limit registry value by a bare string, the other by a different constant. Directory trimming and the upload-limit value name should live with the shared settings definitions, so both readers agree and the trimming is tested.

Today the serve-settings reader and the visitor-settings reader each define an anonymous-namespace WithoutSlash. It pops '/' while the size is over 1, so "/" survives as the root. The serve reader looks up "UploadLimit" as a literal string. The visitor reader uses UPLOAD_LIMIT_VALUE, and I probably need to look at where that is defined. Its default in MiB, DEFAULT_UPLOAD_LIMIT_MIB, is declared separately. I'll move the trimming into the settings module as DirectoryWithoutSlash, next to DirectoryWithSlash. I'll also add settings::UploadLimit and UploadLimitDefaultMiB (64) with the other value names, and a static_assert keeping the form's default equal to that constant. Taking a string_view and using remove_suffix avoids copying until the return.

The behaviour has to match the old helper exactly. Several slashes all go, "//" collapses to "/", "" stays empty, and a path without a trailing slash is unchanged. The settings test should pin these four cases beside the existing DirectoryWithSlash checks. Both readers then call the shared function.